The list grid benchmark builds its own 100 000-row database at start-up: a schema, 300 invented accounts and rows written one at a time. The window benchmarks instead share generated data sheets. So the grid numbers come from different data, the rows are slow to regenerate on every run, and grid timings cannot be compared with the main-list, calendar or start-up timings. I want the grid benchmark to run on the same generated 100 000 rows of data sheet 1 that the other benchmarks use, with its query and measured work left as they are.

Today `makeDatabase` reads `resources/schema.sql`, calls `platform::createDatabase`, and fills the file inside one transaction. It adds `kAccounts` (300) accounts named "Cliente %1" and then `kRows` transactions with hand-made patterns: type from `i % 3`, dates spread over 2000 days from 2020-01-01, values from `(i * 37) % 500000`, every fifth row done. It also sets `g_dcs` for the Jet connection string, which the benchmarks then use with `kList`, a query filtered to `TrDbId=1`.

The trouble is that this data has nothing to do with what the window benchmarks measure. Those now go through a shared generator: their support header asks `benchdata::benchDatabase(rows)` for a file and copies it into the sandbox. So the grid benchmark sorts and groups a different distribution of accounts, dates and types than the main list benchmark does over the same query. It also pays the full row-by-row insert every time it starts. The generator probably keeps a file per row count so that later runs only copy it, but I still need to confirm that in `SheetGenerator.h`.

I will replace the builder with a small `useDatabase` that copies `benchdata::benchDatabase(kRows)` to the path in the `QTemporaryDir` and sets `g_dcs` exactly as before. I could open the shared file in place instead. I prefer a private copy, because the shared file should stay untouched. With a copy, any Jet lock file is made next to it in the temporary folder, which matches how the window benchmarks install their copy rather than pointing at the cache. `main` only needs the call renamed.

There are a few edge cases in the copy. `QFile::copy` refuses to overwrite, so I remove the target first. The temporary folder is fresh, but the remove costs nothing. A failed copy must stop the run with `qFatal`, because a benchmark over a missing database would time nothing useful. `QFile::copy` also carries over the source's permissions. If the generated file is kept read-only, Jet could not open the copy for writing, so I set owner read and write on it.

The query stays `Where TrDbId=1`, so the generator has to put its rows in sheet 1. Its header comment implies that, but I should check that sheet 1 holds exactly `kRows` rows. Otherwise the "100 000 rows" in the file comment would be wrong, and the header comment should be rewritten to name the generator as the source. `kAccounts` goes away, and I need to make sure nothing further down the file still refers to it. The includes and `using` lines for `QDate`, `Currency` and perhaps the schema path may become unused. The build target probably also needs the generator's source and header path, as the window benchmarks already have, so that needs a look.

There is no test suite for a benchmark, but some things should be pinned down by running it. The copy must succeed on a clean machine where the generator has to build the file first. Opening `kList` should give the expected row count, and the grouped and sorted grid should build over it. A second run should reach the benchmarks without regenerating.